When the song sends a program change, the mixer's per-track instrument display never updates. The engine reports the event, but the main controller drops it, because its comment says program changes belong to a view it does not build. Also, errors and information messages raised by the mixer never reach the main window. Program changes should show in the mixer, and mixer messages should surface like the other controllers' messages.

Today HandleEngineEvent switches on the engine event kind. It updates the timeline playhead, marker selection and a few window properties. Everything else, including kProgramChange, falls to the default branch, which does nothing. The mixer is now owned here as mixer_, created in OnSongLoaded when factory_->GetShowMixer() is set and a mixer view exists. So the program change can go straight to it. The event packs two numbers into one int. My reading is that the high 16 bits are the track and the low 16 bits are the program, and text carries the program name. I decode it with value >> 16 and value & 0xFFFF and pass all three to mixer_->SetTrackProgram. I still need to confirm that the engine packs it in that order and that the method exists with that argument order. The mixer may not be shown, so I guard on mixer_ being non-null. The default comment then only needs to mention the score page.

In OnSongLoaded I wire the mixer's QmlController::error and information signals to onError and onInformation, right after emitting controllerCreated. This belongs inside the same null check. I should make sure a mixer rebuilt on each song load does not leave stale connections behind. Replacing the unique_ptr probably destroys the old object, which drops its connections. A test should send a packed program change and check that the right track gets the right program and name, check that nothing crashes with no mixer, and check that a mixer error reaches onError.